There is no way to have the game's own pilot race a circuit from the command line and get the race back as a replay file. We want a `--pilot` option that takes a circuit the same way `--track` does, either "classic" or a number, and writes the pilot's run as a replay that `--verify` can check. This gives a recorded race for any circuit without a person at the keys. Like the other options that decide what a run is about, it must be listed in the usage text and refused when combined with one of them.

Today the command line knows `--track` and `--track-map`, which both read a circuit, plus `--replay` and `--verify`, which take a file. Any two of these four are refused together. The circuit is read by the same code for both circuit options, so `--pilot` fits best as a third option on that path. It gets the same values ("classic", or 0 to 4294967295), the same error wording, and sets `line.circuit`. It also needs its own request, so that `main` can send it to a pilot command instead of the game window. That command writes the replay to standard output, so `main` should probably refuse to pour it onto a terminal. The craft's thrust, brake and turn constants probably belong in a shared place, so the pilot drives with the same physics as the player and the replay verifies.

Adding the option to the run-choosing group, rather than treating it as a display flag, makes the existing conflict check cover it in both orders. The message names the earlier option first. The usage text, the header comment on `parseCommandLine` and the `circuit` field comment should all mention it.

In the command-line test I want to pin down several cases. `--pilot classic` and `--pilot=4294967295` both become a Pilot request. A bare `--pilot` is refused as "--pilot wants a circuit number from 0 to 4294967295 or 'classic'", and `-1` gets the same message with ", not '-1'" added. `--pilot` alongside `--track`, `--verify` or `--track-map` is refused with "X and Y cannot go together" in the order given. `--pilot 48213` carries 48213 as the circuit, and the help text contains "--pilot". A separate test should check that the pilot's replay for circuit 7 decodes and verifies, and that it fails cleanly when no data folder is available.